Scene loading, the match-candidate pipeline and the graph-cut relabelling all print progress and error messages straight to the console's standard output and standard error. Those messages cannot be captured, redirected or silenced by an embedding front end or by tests. All of this diagnostic output should go through one shared place so the application can decide where it ends up. The text of every message, and the split between normal output and errors, should stay exactly as it is. By default, people who run from a terminal should see what they see today.

Today the scene code writes directly to std::cout and std::cerr. createMatchCandidates sends its "no source and target shapes loaded" error to std::cerr and its "Creating new MatchCandidates object..." note to std::cout. measureShapeUnit reports a bad mesh on std::cerr and the measured diagonal and mean edge length on std::cout. loadStartupShapes prints the current directory, the file being opened, failed loads and frame clamping on std::cout. prepareSearch does the same when no shapes are loaded. The match-candidate, region-verification and graph-cut files follow the same habit. Because every call site names a global stream, nothing else can intercept the text.

I want two accessors, one for ordinary output and one for errors, that each hand back a std::ostream reference, declared in a small shared header. A reference keeps every existing chain working unchanged. That covers the multi-line inserts, std::endl, and the std::flush used in createBoundarySmoothnessEdges, where a partial line is printed and " done!" is appended later. I considered a few alternatives. Swapping the rdbuf of std::cout globally would catch output from every library in the process, not just ours. A logging macro would hide the call sites and make the chained formatting awkward. Threading a stream parameter through Scene and MatchCandidates would touch every signature for no real gain. With the accessors, each call site only needs a one-token substitution, which keeps the change mechanical and easy to review.

I keep the mapping strict: what went to std::cerr goes to the error accessor, and what went to std::cout goes to the output accessor. Some messages read like failures but have always gone to std::cout, such as "could not be loaded", "No frame could be loaded", "Unknown solution type" and "*** Error sampling source model!". I leave them on the output channel for now. Reclassifying them belongs in its own change, and mixing it in would blur what this one does. Message text, including odd spacing like "***Subsampling target model", stays byte for byte.

Edge cases are mostly about stream state and ordering. Multi-statement messages, such as the two consecutive lines after the boundary edges are built, must land in the same sink in order. That holds if both accessors return a stable reference rather than a fresh temporary per call. If a front end later swaps the sink mid-run, a partially written line may split across sinks. I accept that. The default sinks should be the console streams, so terminal users notice nothing.

Beyond this file, the same substitution is needed in the graph-cut relabelling code (knownSolutionAndDataTerm, reportOptimizerFailure, precomputeClosestPts and createBoundarySmoothnessEdges), in MatchCandidates (size, cleanANNData, subsample, findCandidateCorrespondence) and in the region verification. Each needs the new header. I still need to check whether any of these files use std::cout for other reasons before dropping an <iostream> include. Progress reporting through Progress.h probably writes to the console on its own and needs a separate look.

A test should install capturing sinks for both channels. It should call createMatchCandidates with null shapes and assert the exact error text lands on the error sink and nothing on the output sink. It should call prepareSearch on an empty scene and assert "No source and target shapes loaded; nothing to sub-sample." arrives on the output sink. It should also confirm that, with no sink installed, output still reaches the console streams.